Bond-order perception for 3D structures misreads some strained rings. When a ring carbon's bond angles are bent wide, its angles alone make it look trigonal, and a C=C can then be placed on a C-C bond of about 1.53 Å. Acyclic imine-type C=N bonds (imines, hydrazones, azines, semicarbazones, the C=N of an isothiocyanate) also need a reliable way to get their double bond when their length and flatness show it. Bond orders should follow bond lengths where the geometry plainly supports them.

At present, EstimateGeometryHyb gives each atom a geometry code, and the later steps trust that code: KxMarkShortRingDoubles, the ring and Kekule steps. SingleLikeness is a private helper in the main perception file. It places a bond between the double-bond and single-bond lengths of its element pair. Two ring CH2 groups bent wide by a strained ring can come out trigonal and take a double bond, because inside rings the Kekule step places doubles without checking length. I also want a way to see what an atom's own bond angles say, apart from what a flat ring or a partner check later made of them.

I will move SingleLikeness into this internal header as KxSingleLikeness so that several files can share it, and update the callers in PreferShortDoubles and LeaveOutSingleBonded. I will add KxOwnAngleHyb, which runs KxBondAngleHyb on the atom's bond vectors and returns 0 for fewer than two bonds. KxSettleSingleBondedAtoms runs right after EstimateGeometryHyb. It touches only ring C or N atoms coded 1 or 2. If every bond to a heavy atom is at least as long as PlainlySingleFrom gives for the pair, the atom becomes 3. Hydrogens are ignored. Atoms outside rings keep what their angles say, since no length-blind step gives them a double. Pairs that are not judged, such as C-S (a thiocarbonyl's bond can be as long as a thioether's), return 0. Ring systems stretched by poor refinement are a risk, so I guard with an out-of-plane torsion test. KxAssignImineDoubles is only declared here; its body and where it runs in the flow still need checking.

Tests should pin down three things. A strained ring with long CH2-CH2 bonds must get no C=C. An imine or hydrazone C=N must come out double. A stretched but flat aromatic ring must keep its Kekule structure.